Copying part of a memory DC's image onto the same image with StretchBlt and SRCCOPY (scrolling a plot, for example) should leave exactly the pixels Qt's painter leaves when it copies the source first. It should also avoid Qt's slow path through clips of several rectangles. On that path Qt wakes its pooled threads, and for a plot's transfer the wake-ups cost more than the copy.

Today StretchBlt with SRCCOPY goes straight to PaintFromImage, which hands the whole area to one painter_->drawImage call. When the clip this DC set is several rectangles, Qt copies span by span and sends tall transfers to its thread pool, and the wake-ups outweigh the copy. The fix is to take the clip in device pixels, which is state_.clip intersected with the target, or just the target when no clip is set. Each rectangle then gets its own drawImage under its own setClipRect, shifted by area minus target. A single-rectangle clip keeps the one call. When source and destination are the same 32-bit image, I want a direct move over the image's words, tried before PaintFromImage. That needs a helper to fetch the words and line stride. The checks DirectImage already makes (same device, identity transform, one of the three 32-bit formats) move into that helper, and DirectImage keeps only its SourceOver condition on top. The move has to read source pixels as they were before any are written, whatever the direction.

The test should compare every byte against Qt's painter copying from a snapshot. That means both RGB32 and premultiplied ARGB, all move directions including zero, and three clips: none, one box, and a box with a hole, which gives a frame of rectangles. Comparing whole bytes also catches the unused alpha byte in the opaque format.